On the checkout screen, scanner keys that land outside the code entry field are pulled into it by the code entry. It decides this by looking at which widget has the keyboard, before that widget has had its chance. Any widget that uses such keys but is not a text field loses them. A screen-wide guard that now judges each typing field on its own also needs to know that the checkout's code field is made for codes. The wanted outcome: only keys that no widget used get pulled into the field, and the field counts as a code field everywhere.

Today takeStrayKey accepts a key press whose target is not _field and whose screen is current. The target must be the application's focus widget, or the window itself when nothing has focus. Only widgets with WA_InputMethodEnabled keep their keys. So it steals keys on their way in. A focused widget that would use a scanner-like key, but is not a text field, never sees it. Using QApplication::focusWidget() also misses the case where the window is not the active one. The exclusion list is the weak part: I cannot enumerate every widget that might want a key.

Instead I act only where a key ends up unused: at the window. That is the last stop as the event propagates up from the focused widget, or it is where the key is sent directly when nothing has focus. So the test becomes target->isWindow() plus a current screen. I use the window's own focusWidget() rather than the application's, so an inactive window behaves the same. If that focus widget is _field, the key is the field's own: an Enter it passed to its parents, or a key I sent on to it. The InputMethodEnabled check goes away, because a text field consumes its keys and they never reach the window. The Space/end-key rule stays. Such a key reaching the window was taken by no widget, so until the rhythm calls it a scan it is a person's key on nothing.

Separately, ScanGuard no longer keeps a per-dialog list through acceptScansIn. It asks isCodeField, and its Typing scope lets a code field take a scan's end keys itself. So the constructor marks _field with takesCodes before installing ScanLeftCode. Tests should pin several cases. A scanner run on a focused widget that ignores it lands in the field. A key some widget consumes stays with that widget. An Enter the field passes up is not re-sent. A stray run with nothing focused in an inactive window still reaches the field.